The period run only offers the loss calculation ("Расчет потерь"). Users also need the technological consumption by meters ("Расчет ТРЭ") on the same scheme and settings, producing just the result report. Today that form cannot be run at all.

Today RunPeriodLosses does one thing. It builds the scheme, replays the journal through ApplyTimeData, forms the matrices and computes slice losses. When FlagBalans is set, it refuses with a message, since balancing is not part of the run. For "Расчет ТРЭ" I want the same scheme loading, journal replay and error checks. After that the run should match line-flow meters against the regime and write only the report to base + ".WRG". Copying the run into a second function would duplicate the loading and the checks. So I give RunPeriodLosses a form argument defaulting to Losses. Existing callers keep their current behaviour untouched.

In the Technological form the run skips ApplyTimeData and FormMatrices. It reads the line-flows table, or falls back to an empty layout when the file does not exist. FlagBalans must not refuse in this form, and the line-flows extension has to be included in the extension list. The header comment should now mention the "Balans" settings. Tests should check that the Losses path is unchanged and that the balancing refusal still fires there. They should also check that Technological writes the report and sets Written even without a flows file.